The benchmark's opening notes stop at the earlier measurement of own work as a share of the frame. They do not say how to build the stub library that replaces rasterising when own work is measured alone. They also do not record what the latest round of work on painting, the map walk, aircraft passes and the host simulator achieved, or where the remaining cost sits. Anyone repeating or continuing the work needs these recorded next to the benchmark, with real measured figures and the method used to get them.

The header comment already reports own work as a share of frame time for 300 targets, 3,000 targets and the three inset windows. It ends by noting that in time the own work is still about 1.7 times its share of instructions. It never says how the own-work-only numbers are produced. That depends on a stub shared library that replaces the two platform entry points, PaintRecord and CopyPixels, with empty functions. Without the mangled names and the g++ -O2 -shared -fPIC line, nobody can rebuild it. It also relies on those two symbols staying exported, so I should state that too.

I am only extending the comment, not changing the benchmark code. I want to record the method and the results in the same place as the earlier figures so the two can be compared directly. I list each optimisation briefly: cairo painting in runs of 64 records, with 16 and 256 tried and rejected. The map walk keeps its tools and selects them only when a primitive draws. An aircraft pass keeps per-target state from one target to the next. The host simulator reuses storage and resumes its history walk. Then come the callgrind instruction counts with the stub, before and after. Then the timing method: builds alternated six times, pinned with taskset, the load range, and the benchmark_min_time flag. The medians and ranges and the frame times follow.

What matters most is that every figure is one actually measured, with a range for each time share, because later work will be compared against it. I also note what remains at each scale. At 300 targets it is the map walk's own steps and its drawing calls, with rough per-call instruction costs. At 3,000 it is label fields, the host simulator's screen objects and the drawing of symbols and history dots. That gives the next round a starting point. No test changes, since this is only documentation.